The web page version of the phone still shows far less than the desktop window. It has no help notebook with its three pages, no legend labels, no help button texts and no symbol list. It cannot tell the menu key from other keys when it wants to show the menu key's hint. It keeps its own copy of where the display, buttons and legend sit. Users want the page to match the window, using the same texts and positions. They also want it to type a given Korean text for them and to explain which keys make each character and why.

Today the bridge hands the page only four short texts through kemro_text: the caption, the reset caption and hint, and the menu key hint. It does this from a constexpr table of const char pointers. The long texts, meaning the introduction, the input rules, the contact page and the symbol list, exist only as QStrings inside the window's help texts. The page therefore cannot show them without copying them. The same holds for geometry: the window builds its controls from literal QRects, and the page has no way to ask where anything lies.

The texts header is moving to phone/texts.h and now gives those long texts as spans of string_view lines, so the window and the page read the same source. The page wants one string per pane, so I join the lines with '\n' and drop only the final separator. Leading empty lines, which the introduction and contact pages start with, are kept. Joined texts can't live in a constexpr table. I make the table a plain const array of std::string built at load time, and kemro_text returns c_str(). The array is static and never changes, so the pointers stay valid. I also add the help button captions and hint, the five legend labels, the three tab captions and the symbol list hint.

For positions I read the boxes from the shared places header that the window now uses too. That way the window and the page cannot drift apart. The page lays its controls over the phone picture, so I report their boxes relative to kPhonePicture. The legend's labels are placed inside the legend, so they keep their raw coordinates. A flag per entry picks which origin applies. kemro_place takes a name and an index from 0 to 3 and returns 0 for an unknown name or index, as kemro_text returns empty. The menu key needs its own colour test because only there the page shows the hint. It is the key region lookup plus a check on KeyKind::Menu.

"Type this for me" goes through a KeySearch kept in a function-local static, since its comment says it learns the engine and later searches get faster. I store the result in the same `script` that kemro_read_script fills. That lets kemro_script_token, kemro_script_x and kemro_script_y play it back unchanged. On failure I clear the presses and return -1, so a half-found script never plays. The error message currently begins "unknown key", which is wrong for a character the phone cannot type. I reduce it to the quoted character and its position and let the page word the rest.

The explanation goes out as JSON: per character, its keys with what each does, plus the taught form. I add a small escaper for quotes, backslashes and control characters below 0x20, which become \u00XX. Other bytes pass through, so UTF-8 stays intact. The comparison casts to unsigned char, so bytes of Hangul are not mistaken for control characters. A null input is treated as empty everywhere. For an empty text, or one the phone cannot type, the function should give "[]", according to its description.

Tests should pin down several things. JSON escaping of a quote, a backslash and a newline. Joined texts with their leading empty line and without a trailing newline. kemro_place for the display relative to the picture, for a legend label unshifted, and for bad names or indices. kemro_keys_for returning -1 with presses emptied and the new error wording. The explain output for a short word like 코. The window's QString wrapper must still build from the new spans, and the include paths change from ui/ to phone/ and howto/.